In the teacher's results window, the table can only be reordered by clicking a column heading. A keyboard or screen-reader user has no way to choose the column the table is ordered by, or whether the order is descending. They need a way that works without the mouse and always agrees with what the heading shows.

Today ResultsWindow turns on sorting in view_ and relies entirely on the horizontal header: the header sections are not in the tab chain, so the order is set only by clicking. A visible control is needed beside the search field. I'll put a combo box listing the visible columns there, with each entry carrying its column number as item data, plus a "descending" check box. Changing either one calls view_->sortByColumn, so the table goes through the same path as a header click. The hidden Status column must be left out of the list.

The controls also have to follow the header. I'll connect the header's sortIndicatorChanged signal to a lambda that updates both widgets under QSignalBlockers, so updating them doesn't sort a second time. I'll call the same lambda once at construction to show the starting order, which the test expects to be Παράδοση, descending. The tab order becomes search, combo, check box, view. The labels need new strings in the results texts. A test should select a column with the keys, toggle the box with Space, and check that clicking a heading updates both controls.